The report command prints activities as a text table, but it does not show their uids. The edit, delete, merge and invoice commands take uids, so a user cannot go from a report to one of those commands. A `--uids` option on report should start each row with the activity's uid.

At present ReportTable::text builds a list of string lists. The first is the heading row (Start, End, Duration, Project, Tasks, Text), then one row per ReportRow from cellsOf. It then computes column widths from the first row's size and right-aligns the column at the hard-coded index 2 for durations. I want the uid as an optional first column. The simplest way is to build the table as now and, when withUids is set, prepend "Uid" to the heading and each row's uid to its line. This leaves cellsOf alone. Widths follow automatically because they are computed from table.first().size(). The one thing that shifts is the duration column, which has to become 3 when uids lead.

I give the parameter a default of false in the header, so existing callers keep their output. The report command adds the uids option and passes its isSet value. The header comment needs a note on the new behaviour. A test should check that the heading starts with Uid, that each row starts with its uid, and that durations still right-align under the shifted column. It should also check that the output without the flag is unchanged.